The test player wrapper cannot reach the player's check for whether an input is realtime, or the record of which segment's video has been played out. Tests therefore cannot cover realtime-source detection or the wait before a segment's first picture. Both need test coverage.

The test subclass re-exports the player's protected members through `using TAVPlayer::...` declarations. It already does this for `OpenStreams`, `PaceVideoFrames`, `pictq` and others. A new Open test calls `TTestPlayer::IsRealtimeInput(ic)` across a table of format names and URLs, so the wrapper has to expose it. The call is made without an object, so it is probably a static member. Pacing now also depends on `FPlayedOut.video_drained_serial`. When that matches the picture's serial, `SegmentStartHolds` stops holding the first picture, so pacing tests need to set it. I follow the existing pattern and add two using declarations. I could instead make these members public or befriend the test, but that would widen the player's interface for tests alone.

The tests should pin down several things. Realtime detection follows the format name, including "RTSP" in capitals. The URL counts only when there is an I/O context, and only its first four characters are compared. On pacing, a segment's first picture waits until the writer waits, then starts the clock with no delay. It waits at most `kSegmentHoldMax`. It does not wait at all on a step, once the decoder is drained, or for a cover picture.